When I ask for one picture inside a disk image, I have to give the entry's name exactly as it is stored. I want the entry to be found by that name or by the file name it gives, in any letter case. Users often only know the output file name, or get the case wrong, and then the whole image fails with "entry not found".

Today diskTasks, per its header comment, produces every picture inside an image, or only "the one entry asked for". An entry that cannot be found becomes a failed task. The comment says nothing about how the requested name is matched, so the lookup probably compares the argument against the stored entry name exactly. That is too strict. An image's entries carry names in whatever case the disk used, while the name a user sees is the output file name, the one safeFileName probably produces. So I want the lookup to accept either the stored entry name or that file name, compared without regard to case. The header comment of diskTasks has to say so.

The lookup itself lives in the implementation, which still needs a look. There I compare case-folded forms against both candidates. One edge case needs deciding: several entries could match once case is ignored. The "_2" suffix could also make a derived file name collide with another entry's real name. Picking the first match keeps the result predictable. Entries that are not pictures stay skipped tasks, and a name that matches nothing stays a failed task. Tests should cover a request in the wrong case, a request by the derived file name, and a name that matches nothing.